The web version of the jet calculator can show a recommendation, its explanation, a logbook line and the pressure converter, but it cannot show the jet chart that the desktop form draws for a recommendation. Users of the browser page should be able to open that chart, see it sharp at any zoom, and have a short text summary of what it shows for screen readers. The page also needs the chart's title, open button and close label from the program, so the wording matches the other front ends and is not hard-coded in the page.

Today this bridge hands the page a window description as JSON. The window JSON carries controls, plus a pressure block with its title, button and controls. After a calculation there are exported calls for the explanation and the logbook line, and each returns "" when no answer exists. Nothing exposes the chart, although the chart model behind the JetChart call (boxes, lines, texts, width, height, font size and a summary) probably already exists in the form code. The web page has nothing to draw.

My plan is to render the chart on this side as inline SVG and return it, together with the summary, as a small JSON object from a new exported call. I could send the raw boxes, lines and texts as JSON and let the page's script build the drawing, much as the controls are sent now. But then the page's script would repeat the drawing logic, and it is easy to get the details wrong there, such as crisp edges between bands. SVG built in C++ keeps the picture in one place and in the chart's own units through viewBox. It stays vector, so it scales with zoom. I wrap the boxes in a group with shape-rendering crispEdges so adjacent bands show no antialiased seams. I put a plain white rect behind everything. I mark the SVG aria-hidden, because the summary carries the meaning for assistive technology.

Numbers go through the existing Shortest and Concat helpers from the numbers header. Coordinates then print compactly and the same way as elsewhere. Colours become lowercase #rrggbb from the Rgb parts by nibble lookup. That assumes each part lies in 0 to 255. A value outside that range would index past the hex table, so I should check that Rgb guarantees it. Text anchors map Start, Middle and End to the SVG names, with End as the fallback. Chart texts are the program's own, but I still escape & and < so a label such as "<1 bar" or "A&B" cannot break the markup. Quotes don't matter inside element content. The whole SVG string then goes through Quoted, so JSON escaping of its quotes and any non-ASCII is handled as it is for other strings.

When no answer exists, the call returns an empty string, like jet_logbook_line, and the page should treat that as "no chart". The window JSON gains a chart block with title, button and close texts from kChartTitle, kChartButton and kChartClose. These constants need to exist in the chart header. The pressure block's closing brace has to stay intact so the JSON is well formed.

Elsewhere, the page's script needs a button, a dialog and a call to jet_chart. The exported-functions list in the build probably needs the new symbol, though EMSCRIPTEN_KEEPALIVE may already cover it. The new includes for the chart and numbers headers must be linked into the wasm target.

Tests should pin down several things. The window JSON must parse and contain the three chart strings. jet_chart must return "" before any answer. After an answer it must return valid JSON whose svg begins with the svg element, has the expected viewBox, and holds as many rect elements as boxes plus the background one. Colours must come out as seven-character lowercase hex, with 0 giving "00" and 255 giving "ff". A text containing & and < must come out escaped. Each anchor value must map to the right name.